Today the destination folder chooser returns a plain string. When no folder can be used, it returns the magic text "THF_CANTCREATESUBDIR" or "THF_MAXFILESREACHED" in place of a path. Every caller has to compare strings to spot these, and the comparisons differ: some test for a prefix, others for equality. Nothing in the types stops a caller from treating such a marker as a real folder and joining a file name onto it. I want "no folder, and why" to be a distinct outcome that callers check explicitly. The job log lines and error codes must stay exactly as they are.

Right now GetDestinationDir returns a std::string. It can be the configured destDir, a day subfolder, a pattern subfolder, or one of the two pseudo names kCantCreateSubdir and kMaxFilesReached, with FErrorText set to explain. MoveFileToDest detects the markers with StartsWith. PrintOneFile and MoveOtherFiles use a local IsFullOrMissingSubdir that tests for equality, and ProcessRxrFile repeats the equality check inline. So one idea is spelled three ways, and any caller that forgets the check quietly builds a path like "THF_MAXFILESREACHED/a.tif".

My plan is to return a small struct nested in TThPrintFile22, Destination, which carries a path and a Problem enum: None, CantCreateSubdir or MaxFilesReached. Usable() reports whether the problem is None, and a static Failed(Problem) builds a result with an empty path. I considered an optional<std::string>, but it cannot say which failure happened, and MoveFileToDest needs that to pick SubdirMissing with the right message. I'm keeping the constructor from a string non-explicit on purpose. GetDestinationDir's many `return result;` and `return FSettings.destDir;` statements stay as they are, and the errorDir branch in PrintOneFile can wrap with Destination(FSettings.errorDir).

The log still has to name the markers. FailMove currently prints the message followed by targetPath, and that path is built by joining dest and the file name. So I'll add LogName(), which returns the path when there is no problem and otherwise the old marker text. MoveFileToDest will build targetPath from LogName(), so a failure still logs "ERROR: CAN'T CREATE SUBDIRECTORY IN IN DESTINATON FOLDER, 'THF_CANTCREATESUBDIR/a.tif'". The MaxFilesReached branch keeps reusing FErrorText when it already starts with "Max. files in dest directory reached". The file-local constants and IsPseudoDestination go away.

Several callers have to follow. PrintOneFile and MoveOtherFiles switch to !dest.Usable(), and RemoveDirIfEmpty takes dest.path. ProcessRxrFile checks Usable() and passes dest.path to MoveRxrSet. PrintTiffFile takes a dest parameter it doesn't seem to need, so I'll drop it from the signature, though its body still needs a look to confirm that. The header gets the struct, and MoveFileToDest takes a const Destination&.

One edge case: a failed Destination has an empty path, so RemoveDirIfEmpty must never receive it. Both callers return early on !Usable() before that point, so this holds. Another: a literal folder really named "THF_CANTCREATESUBDIR" used to be misread as a failure, and now it is an ordinary path.

In the tests, the Destinations fixtures change from comparing strings to comparing .path for the good cases and .problem for the failures. In AFullPattern…, the non-full case should also assert Usable(). The failure table in DestinationFailuresHaveTheirCodesAndLeaveTheSource needs a separate "logged" column, because the Destination value and the name written to the log are no longer the same thing. That column should pin down that the log still shows THF_CANTCREATESUBDIR. FullPatternFolderEndsAMoveWithItsOwnText should keep confirming that a MaxFilesReached destination passed straight to MoveFileToDest ends with SubdirMissing and the detailed text.